The keypad monitor window is hard to read. It has no visible title, so the dialog name never appears on the screen itself. The response list uses very short rows, at a default height of 14. Every keypad state is drawn in the same colour, so an operator cannot tell at a glance which keypads have answered and which have not. The window should show its localized name as a heading above the list. The list should have slightly taller rows, and answered and unanswered states should be told apart by colour.

Right now the constructor puts m_list at (32, 168) with size 960×460. The row height is set through a default section size of 14 on the hidden vertical header. refresh() walks over every keypad number and finds its cell with KeypadMonitorController::cellOf. It then writes either the MsgClew4 text or NotAnswered into the state column, at 2 + 2 * columnPair, and keeps the default foreground. Nothing on the screen names the window. The background bitmap probably leaves room above the list, which is where the heading can go.

I'll add a QLabel for the heading. It takes its text from m_texts under "DlgName" so it stays localized, uses a 16-point font, and sits at (32, 92). The list moves up to y=138 and grows to a height of 492, so its bottom edge moves from 628 to 630. The default section size alone may get clamped by the style's minimum, so I'll set both the minimum and the default section size to 15 to make the row height reliable. For the state colour, refresh() already knows whether each keypad has answered. Setting the foreground on the same item, green for answered and grey for not answered, is cheaper than a delegate, and the colour updates on every refresh along with the text.

Edge cases: a keypad can go from answered back to unanswered, and because I set the foreground every time in both cases, no stale colour is left behind. Cells that return a null item are still skipped. It is worth checking that the DlgName key exists in every language file. A test should check the text and foreground of the state cells for both states after refresh(), and that the heading shows the localized name.